Every StandardAlert shows the same information icon, whatever kind it was asked for. A stop alert looks like a harmless note, and a caution alert gets no warning sign. Each alert should show the icon of its kind, whichever presenter shows it, so users can tell how serious it is.

Today PresentButtons sets QMessageBox::Information for every question_Alert, and only the change-related questions (save, discard, review) get Warning. The sheet presenter's AlertTypeOf likewise maps every alert to kAlertNoteAlert. The cause is that SQuestion does not carry the alert's kind at all, so StandardAlert throws away inAlertType. I add an alertType field to SQuestion with a default of 1 (note), fill it in StandardAlert, and read it in both presenters. Here I map 0 to Critical, 2 to Warning, 3 to NoIcon and anything else to Information. That way an out-of-range value, or a question built elsewhere without setting the field, still falls back to the old note look.

The sheet side needs the same treatment. It passes the four known types through and maps anything else to the note type, so the two presenters agree. The change-related questions stay Warning or caution, as before. A test should run a real application-modal alert for each kind and check the QMessageBox icon, text and informative text, then press OK.